The USB and network discovery test files each define the same callback and result-holding struct for collecting discovered link specs. Having two copies invites drift between them. I want one shared collector helper that both suites use, and the tests should keep behaving exactly as they do now.

Right now the UsbDiscovery tests and the NetDiscovery tests each define a local Collected struct. It holds a vector of linkSpec plus stop and take flags. Each file also defines a free function collect that appends the spec, sets *found from take, and returns !stop. The two copies are identical. That duplication is the whole problem: if the callback contract changes, one suite can silently diverge from the other.

I'll move this into a shared test-support header under a testsupport namespace, as DiscoveryCollector with a static Collect member. In each test file I'll alias the names locally, with Collected as a type alias and collect as a constexpr pointer to the static function. That way the existing test bodies keep using Collected and collect unchanged, and I avoid rewriting every call site. The new type must keep the same members (specs, stop, take) and the same defaults (stop false, take true). Collect has to match the discovery callback signature, taking the spec, the found pointer and the user pointer and returning bool. I'll need to check that the test build target can find the new header. The existing tests act as the check that the behaviour is unchanged.